Remapping animation frames is slower than it should be on images with many distinct colours, such as gradients. The remapper keeps a full 32 MB table with an answer for every possible 24-bit colour, and such images touch most of it. I want the per-animation memory of nearest-colour answers to stay small and cache-friendly, while giving exactly the same results, including when several threads look up colours at once.

Today the Animation remapper callocs 2^24 uint16 entries, each holding the nearest index plus one, or 0 while unknown, and Nearest reads and writes one through an atomic_ref. No colour is ever searched twice, but a gradient reaches most of those 32 MB. Faulting in and filling fresh pages costs more than the Search calls it saves. I'll replace the table with 2^16 uint32 slots, which fit in the second-level cache. A colour's slot comes from a multiplicative hash (key * 2654435761, top kCacheBits bits). Since colours now share slots, each slot must say which colour it answers. I pack (key << 8 | index) + 1 into a single word, so a racing thread always leaves one whole answer, never a colour paired with another colour's index. A separate tag array would allow exactly that tearing. A slot whose colour doesn't match is simply searched and overwritten. FreeDeleter, the member type and the header comments change to match.

One edge case is white mapped to entry 255. Its packed word wraps to 0, reads as empty, and is searched every time. That is correct, just uncached, and I'll note it in a comment. The test should use far more colours than slots, so entries evict one another under several threads, and still match brute force. It should also check repeated lookups of white on a 256-entry grey palette return 255, and that a neighbouring colour still returns its own entry.